The front-end tests are hard to read and give poor failure reports. Each run's exit code, output file and error text are checked by a scattered series of separate assertions. When one of them fails, the report shows only one field, not what the run actually produced. I want each run's result checked as one whole, so a failure prints the full outcome next to the expected one. The tests should also be shorter and keep the same coverage of modes, load and write failures, and retry limits. The slow test that feeds the program random bytes should be dropped from this file.

Today every test in this file checks a run field by field. The first test makes four separate checks of exitCode, stdoutText, out and errExists. The mode loop checks outExists and out, then checks err only when a failure line is expected. The load-failure test checks exitCode, err and outExists separately for the missing and the malformed job file. When something regresses, the log shows one mismatched field and hides the rest, such as whether the run also wrote output or printed a different error. The shared support now gives RunResult an outcome() and a free outcome(code, out, err) that build a comparable value, and the other test files are moving to them. This file should follow.

My plan is to compare run.outcome() against outcome(...) wherever a run has a fully known result. In the first test I append run.stdoutText to the left side. The expected side then only matches if stdout is empty, so the old stdout check needs no separate line. For the missing and malformed job files the expected outcome has empty output and the known error text. I still keep an explicit check that neither run created an output file, and I fold both into one EXPECT_FALSE on missing.outExists || malformed.outExists. I am not sure outcome() tells a missing output file apart from an empty one, so I keep that check outside the comparison. The unwritable case, where job.out is a directory, becomes a single comparison on the runProgram call. That case now also asserts empty output, which probably holds because the target is a directory, but I need to confirm how the support reads it.

The mode loop is the awkward spot. Failing modes produce an error that only ends with a known line, since the prefix depends on the system. So outcome() equality does not fit there. I keep the exit-code check and merge the rest into one condition: the output exists, is empty, and err ends with the failure line. A passing mode has no failure line, and err.ends_with("") is always true, so the condition covers both kinds of mode without the old if. The cost is a less detailed message, and I accept that. The mode name is still streamed with the assertion.

For the retry test I join the exit code and output into one string. The expected value is "0file\t2\tx\n" when the file is found and "2" otherwise. A mismatch then shows both the code and the output at once. The limit and the appearance delay stay in the message.

I am dropping GarbageJobFilesEndCleanly from this file. It builds several large inputs, including a 3 MiB line of tabs and eight random byte strings, and runs two modes on each. It only asserts that the exit code is 0 or 2. That is slow for what it checks. Whether similar garbage-input coverage exists elsewhere needs a look. If it does not, it probably belongs in a separate, opt-in suite, not among these front-end checks.

The tests themselves pin down the behaviour I must preserve. Extra arguments are ignored. Every mode word runs its mode, and archive or directory modes fail with exit 2 and their own line. A job file that is missing or malformed exits 2 with the exact error text and no output file. An unwritable output exits 2 with the "failed to open file" line. A retry succeeds only while the wait stays below the limit. Before relying on the rewrite, I will check that each compact assertion still fails when the behaviour breaks.